The message-reading tests for status info trigger compiler warnings about ignoring the value returned by `Read`. That breaks builds that treat warnings as errors. The tests should build cleanly while still checking exactly the same throwing behaviour for bad, cut and inflated messages.

Two tests make three calls to `Read` on a `trelRequestSetStatusInfo` and throw away what it returns. Two do it inside `EXPECT_THROW`. The third does it in the try block of the loop that feeds ever-shorter prefixes of a good message. Those tests only care whether an exception comes out. `Read`'s result is probably now marked so that ignoring it draws a diagnostic, which is why these call sites complain. I could assign the result to a dummy variable or wrap the tests in warning-suppression pragmas. A `(void)` cast at each call is smaller and says outright that the value is deliberately unused, so I'll use that.

In the cut-message loop, a prefix may parse or may throw. Either outcome is fine there; the point is only that nothing worse than an `XMLStoreException` happens. I'll add a short comment saying so, so the ignored result doesn't read like an oversight. What the tests check stays the same. The unknown-rule-type case and the `0x7FFFFFFF` inflated count must still throw `XMLStoreException`, and the truncation loop must still tolerate either outcome.